Every panel builds its push buttons the same way, in three steps: create the QPushButton with a label, set a test-facing object name, then connect clicked to a slot or lambda. The RulesPanel's "regulation values" button repeats this. I want this written once and shared, so widgets get made consistently and the constructors are shorter.

Today RulesPanel's constructor creates regulationButton_ as a QPushButton with Text::RegulationValues and names it "ButtonValeursReglement". It then connects clicked to a lambda that calls showRules(RegisterRules::regulation()) and then apply(). The same three steps appear in the register window, the rack window, the sessions guide and the documents panel. So the fix belongs in a shared helper that takes the parent, object name, label, receiver and callable. It should accept both member-function pointers and lambdas, since this panel needs a lambda and the others pass slots or signals.

The object name is what tests and automation look buttons up by, so it must stay exactly "ButtonValeursReglement". The click must still call showRules with the regulation rules and then apply, in that order. The spin boxes and their valueChanged-to-apply connections stay as they are. A test should find the button by name, check its label, click it, and confirm that the regulation values land in the spin boxes.